The commands table in the main-frame test checks too much. Each row repeats the menu text, shortcut hint and holding menu of a command, and 16 near-identical nudge rows are built in a loop. All of this is already covered, or better covered, by the menu-layout checks. Please narrow the table to what it is really for: each command's starting enabled state, its status tip and tool tip, and the keys that reach only that command. The nudges' hidden menu should be checked once, in the menu-layout test. The two small data-driven tests with two or three rows should become plain loops.

Today commands_data carries four columns, one of them a "text|status tip|tool tip|menus" string. The commands slot rebuilds that string from the action's text, tips and the titles of every QMenu among its associatedObjects, then compares the whole thing. That ties every row to menu wording and accelerators like "&Undo\tCtrl+Z", which the menu-layout test already pins down through its items listing. A change to a menu caption breaks two tests for one reason. The nudges are the worst case: sixteen generated rows, each asserting "L||L|Notshown" and a single key, with index arithmetic (i >= 12) to step over 32825, which is Options && Colors.

I am reducing the row to command, enabled, tips and keys. The lambda's argument order becomes id, enabled, tips, keys, with the last two defaulted, so most rows shrink to one line. The check becomes statusTip + '|' + toolTip against the tips string, and only when that string is not empty. ID_LIVE keeps "|" because its point is that it has no text and therefore no tool tip, and I say so in a comment. The Title Block row becomes "|Title Block": it has no status tip, and its tool tip falls back to the text. The Print status tip and tool tip, now compared directly in the layout test, move into a regular row. Rows that only checked keys and state, such as ID_HORIZONTAL, ID_EDIT_CUT and ID_HELP_CONTENTS, keep their keys. ID_CALIBRATE, ID_FREEZE_IMAGE, the zoom and fit rows and the generated nudge rows leave the table with their key checks. Of the nudges, only ID_NUDGE_CTRL_SHIFT_DOWN stays, with Ctrl+Shift+Down, as one sample of a nudge key reaching only its command.

The hidden menu then gets a single check in the layout test. I collect every QMenu child of the frame whose title is "Notshown" and compare its items, probably through the existing items helper, against "L|R|U|D|LS|RS|US|DS|LC|RC|UC|DC|LCS|RCS|UCS|DCS". That one comparison covers the order and the gap at 32825 more clearly than the offset did, and a comment records why Options && Colors is not among them. One edge is whether items joins into a single string per menu. The expected QStringList has one element, so that must hold. If two menus carried that title, the list would have two entries and the test would rightly fail.

barVisibilityIsRemembered and saveChangesPromptAnswers each had a _data function for two or three rows. I am folding both into loops. The bar test iterates ID_VIEW_FAVORITES and ID_VIEW_MEASUREMENTS and picks "FavoritesShow" or "MeasurementsShow" inline. The dialog test iterates pairs of button text and result, using 0 for the Enter case where it used QDialog::Rejected, which has the same value. The cost is that a failure names no row. The comparisons still show which value differed, and with so few cases that is acceptable.

In the bar loop each iteration still constructs a fresh CMainFrame and closes it, so the remembered setting carries over between iterations exactly as before. In the dialog loop each iteration builds a new CSaveChangesDlg, so focus and the result do not leak between cases.

What the tests should pin down afterwards: the enabled state of every listed command at start; the status and tool tips where the row gives them, including the empty tool tip of ID_LIVE; that each listed key is bound to exactly that command; and that the hidden menu holds the sixteen nudges in order.